An MCP tool's answer goes to the model whole, however large it is. A server that returns many megabytes of text, as a success or as an error, floods the model's context. The bash tool already limits a command's output to a fixed budget and appends a truncation notice. MCP tool answers should be cut the same way, at the same budget and with the same notice, so the model sees one consistent behaviour across tools. The cut must never split a multi-byte UTF-8 character, and answers within the budget must stay untouched.

Today `McpTool::call` takes the server's result and hands `result->text` straight to `ToolOutput::success`, or to `ToolOutput::error` when `is_error` is set. Nothing limits its size. The bash tool already has a budget, `agent_core::bash::kOutputBudget`, and a notice, `kTruncatedMarker`, in its foreground header. The notice reads that output was truncated after 16 MiB. I reuse those two constants rather than invent a separate MCP limit. That keeps the two tools in step, and a later change to the bash budget carries over.

I put the cut in a small free function, `capped_result_text`, so it can be tested without a server. If the text is at or under the budget, it comes back unchanged. If it is over, I shorten it to the prefix that `platform::cut_utf8` returns for that budget, which should stop before an incomplete multi-byte sequence. I still need to check that helper's exact contract. Then I append the marker and shrink the string so the full buffer is not kept alive. Cutting at a raw byte offset could leave half a character, and that would break the JSON and the display further on. In `call`, I apply the cap before choosing between success and error, so a huge error message is cut too.

The edges to pin down are these. A string of exactly the budget comes back unchanged. One extra byte gives the budget prefix plus the marker. For the character boundary, I use an "x" followed by two-byte "é" characters. With a budget that is probably even, the budget then ends in the middle of an "é". The result should be budget − 1 bytes plus the marker, it should match the source up to that point, and the dropped "é" should be left out whole, not split. The test also checks the marker's text, so a silent change to the bash wording shows up here.

I also want an end-to-end test through a fake server. It should answer `tools/call` with the budget plus 4096 'z' characters and expect a success made of exactly the budget in 'z' followed by the marker. That proves the cap sits on the real call path. The file's header comment should also mention this new rule next to the existing ones about approvals, paths and error answers.